In the detailed printout of RHS joint checks, effective widths (b_eff, b_e,p) print with two decimals. The resistance lines that follow show only their formula and result, and they reuse that width. A reader who recomputes the brace-failure or punching resistance from the printed width can land on a different last digit. The width should print with enough decimals that every result after it recomputes exactly from the printed value.

Today Get_RHS_beff and Get_RHS_bep call Calc_Effective_Width_beff/bep with only the geometry, the brace index and the file. The width's parameter line therefore cannot know which later lines depend on it. After it, Tx_Brace_Failure, Tx_Punching and the K-gap checks print N_1,Rd, and for T/X joints also M_ip,1,Rd and M_op,1,Rd, from the unrounded width. The effective-width functions get an optional WidthUses list of formula uses that decides the decimals. So I give both getters an optional array of FormulaUse plus a count, defaulting to none so other callers keep their current output, and pass them through.

The punching formula is the same shape in T/X and K-gap joints and differs only in the fixed width term and the b_e,p multiplier. So I add Get_RHS_Punching_Width(c, b, width, count), which builds the linear kN-per-mm formula itself. M_op is quadratic in b_eff, so it needs its own of-printed function. One catch is that the width is kept and reused: whichever caller computes it first fixes its digits. Tests should pin down joints whose two-decimal width would make N or M miss by one in the last printed digit.